File offers between users don't work: accepting one only says "Too many sessions going on." and refuses it. Transfers should really run through transfer windows. Both sides need to agree on one port, with a sensible default, so the receiver can listen and the sender can connect.

Right now the PM handler turns down every file offer with a refusal message, because no transfer windows exist. I'm wiring transfers in. A receiving window listens on a port and a sending window connects to that port, so the port has to be kept somewhere. I'm adding TransferPort with a default of 4991 to Settings, alongside the other chat-connection values, so users can change it and tests can set a free port. I'm adding the same field to Session, next to ChatHost and ChatPort, for the connection in use. Copying it from Settings into Session probably happens where the other connection values are copied, and that still needs checking.

Tests should set TheSettings().TransferPort to a free loopback port before logging in. They should then check that an accepted offer really moves the file between two clients. They should also check that an answer from the wrong user, or to a window that isn't waiting, is dropped.